The config stores report disk writes inconsistently. Some return an optional error, where an empty result means success. The managed URL rules store returns nothing at all. When the boot configuration cannot even be built, the write is reported as a success. Callers and tests can ignore the outcome without noticing, and a refused write can look like a kept one.

Every write in the community config store should return one result that says plainly whether the device kept the data or why it did not. Outcomes nobody needs should be dropped on purpose, not by accident. This lets the UI and tests rely on what was actually stored.

Today `updateCustomCommunitiesList`, `updateConfigFiles` and the private `writeBootConfig` all return `std::optional<platform::Error>`. Each forwards whatever `configFileCache_.save` gives back, after logging with the matching failure text. That shape reads backwards: a truthy value means failure. A caller like `CommunitySwitchViewControlling::loadCommunity` has to write `if (auto failure = ...) return failure;`. The test helpers in the site picker tests simply drop the value, so a write the disk refused would go unnoticed there.

`writeBootConfig` has a worse gap. When `bootConfigData` yields nothing, it returns `std::nullopt`, which in this shape is "success". The boot configuration was never written, yet the caller hears it was.

The cache now hands back a `WriteResult` from its single-key `save`. It wraps the platform error through `writeRefused`. So I move the store onto the same type instead of translating back to an optional. That means `written.error().cause` in the log messages, and returning `written` as it is. An expected-style result puts success on the truthy side and makes an ignored result more visible. One type across the cache, the community store, the managed URL store and the switch controller is better than each layer picking its own convention.

In `updateConfigFiles` I keep the existing structure. Every file is built first and then saved as one batch, so a refused disk leaves the earlier site whole. The batch `save` now reports through an expected whose error carries `index` and `error`. I log with `failureTexts[failure.index]` as before and return `writeRefused(std::move(failure.error))`. The start-page notification still fires only on success, and only when `mode()` equals the running context's app mode.

A null model still returns success (`{}`), since there is nothing to keep. `loadCommunity` keeps the same rule for a null config.

The boot config case changes meaning on purpose. When the data cannot be made, `writeBootConfig` now returns `std::unexpected(writeError("The boot configuration could not be made."))` instead of claiming success. Its caller, `getConfigFile`, writes the SDK default only as a convenience. A refused write there leaves the default to be read again next time, and the cache-level failure is already logged. So I discard the result with an explicit `(void)` and a comment saying why. Note that no log line is emitted when the data itself cannot be built; only the cache failure is logged.

Around this file, the header takes the `WriteResult` include and the new signatures, with the list's doc comment reworded to "kept, or the write's failure". `ManagedURLsPersistentStore::updateManagedURLs` starts returning its result. That includes a refusal when the rules cannot be sealed. `ZentariProvisionSelectionStore` adapts to `error().cause`. Any other callers of these store methods still need a look to make sure they test the result rather than an optional.

For tests, the site picker helpers should assert with `EXPECT_TRUE` that seeding the store actually wrote. Beyond that, I want these pinned down:
- a refused disk makes `updateConfigFiles` return a failure and leaves the prior files untouched;
- a null model counts as kept;
- `updateCustomCommunitiesList` reports a failed save as a failure;
- `getConfigFile` still returns the SDK default even when writing it is refused.